The program-wide settings record mixes three unrelated things: the player's folders, how the screen behaves (game state, time slice, scroll speed, UI scale), and the options a particular race runs with (grid, automatic mode, race name, laps). Any code that wants one has to depend on all of them, and a race cannot be held, saved or restored as one self-contained value. Split these apart so race options travel with the race and screen behaviour sits on its own. The track-view tests must keep checking the grid overlay, car gliding in automatic mode, and that drawing a frame leaves the current car and node alone.

Today the track view reads its settings from the global program record. DrawTrackView draws the grid when gProg.gridOn is non-zero, and GlideTo sets a glide's length to gProg.timeSlice when gProg.autoMode is set, otherwise to kStepGlideMs. DrawCars reads gRace.currentCar to find the moving car. The tests poke those same fields: SetUp clears gridOn, one test turns the grid on, the glide test sets autoMode and timeSlice, and the last test compares gRace.currentCar and currentNode after a frame.

I am moving the race's options (gridOn, autoMode, raceName, the laps the race is run with) into the race, so they are saved and loaded with it. Things only the screen cares about (gameState, timeSlice, scroll and UI scale) go into screen settings. ProgramState keeps just the folders, the laps offered first and the points string. The current car and node are reached through accessors on the running race and not a separate gRace global. A different split, where timeSlice counts as a race option because it drives automatic stepping, is possible. But the time slice is about how fast the screen replays steps, not about the race itself, so it stays with the screen. autoMode is a race option, so GlideTo ends up reading from both places.

The track-view code and every test that touched these fields must follow: this file, the race set-up tests (gameState, raceName, autoMode, and the report hooks), and probably others that still need a look. The tests should keep pinning the same behaviour: the grid outlines only the circuit's cells when turned on, a car glides over exactly the time slice in automatic mode, and a frame leaves the selected car "b" and node 0 as they were. The glide test still has to restore autoMode afterwards, since race options now outlive the test the same way the old global did.